The CLI test that compares call logs computes a file's SHA-256 with its own OpenSSL code. A new history test needs the same lowercase-hex digest of file bytes. Both tests should share one digest helper so their digests always agree and the code is not copied.

Right now Sha256Of in this call-log test reads the file with ReadFileBytes. It calls OpenSSL's SHA256 into a digest buffer of SHA256_DIGEST_LENGTH bytes, then builds lowercase hex with snprintf "%02x" for each byte. The new history test checks a record's image sha256 against the digest of the image file's bytes, so it needs exactly that computation. Copying the OpenSSL loop a second time would let the two drift apart. So I'm moving it into a small shared header, tests/cli/sha256_hex.h, that exposes Sha256Hex over a byte vector. Each test then includes that header instead of openssl/sha.h.

Sha256Of stays as a one-line wrapper so its callers here don't change. The output must stay the same lowercase hex as before, because logged digests are compared against it. The new header probably needs a look to confirm it takes std::vector<std::uint8_t>. The test build also still has to link OpenSSL wherever the helper is compiled.